Changing the voice mode of one part live resets every voice in the engine. Notes held on other parts lose their voice entries, so their note-offs find nothing to release and those notes may keep sounding. A live mode change should restart only the part being edited, and other parts' held notes should still release normally.

Today, when rt is 1, the kVoiceMode case in CSynthEngine::SetParam takes allocMutex_, calls ResetAllVoices() and then clears stacks_[part]. Only that one part's note stack is cleared, but every voice entry in the allocator is freed. A note held on another part keeps its stack entry while its voice becomes kFree. When its NoteOff arrives, there is probably no playing voice left to send a release to, so the note hangs. The fix is to scope the reset to the part whose mode changed, through a ResetPart(part) helper that frees that part's voices and clears its stack. I still need to check whether that helper exists. If not, I will write it so it filters voices by part and takes the same lock. rt 0 must still free nothing.

The existing test already holds a note on part 0 and checks that the live switch to kUnison2 frees it. I will add a held note on part 1 before the switch and assert that it stays kPlaying afterwards. After clearing events, NoteOff on part 1 should emit exactly one kRelease event.